Every frame currently carries two fixed buffers sized for the largest transparent block, roughly 68 KiB each. That is true even when the frame is an ordinary Modbus request, which can never exceed a few hundred bytes. Modbus frames also accept far more data than any Modbus transport allows. Conversions only refuse output that overflows the big send buffer, so oversized RTU, ASCII or MBAP output gets built.

Modbus frames should be sized and bounded by the real Modbus limits of each form. Raw frames for transparent ports should keep the large block size. Memory per request should drop accordingly.

Today `mb_frame` embeds `buf` and `tx_buf` as arrays of `MB_FRAME_BUF_SIZE` (69632) bytes, and `frame_alloc` value-initialises the whole thing. `length_fits` checks every creation against that single constant. `output_fits` only asks whether the wire form fits those 69632 bytes. As a result, a Modbus request of thousands of bytes is accepted, and an RTU or MBAP conversion of a body far beyond 253 bytes of PDU succeeds. Each frame also costs well over 100 KiB.

I want two kinds of frame. A Modbus frame from `mb_frame_create` gets a `buf` just big enough for an RTU ADU. Its `tx_buf` fits the longest ASCII message, and its `buf` is zeroed because readers rely on zeroes past `len`. A raw frame from `mb_frame_create_raw` keeps the large block size and skips clearing. I keep one allocation per frame, holding the record followed by both buffers, and record `buf_size` and `tx_size` on the frame so checks can use them. I could have kept a single size and only tightened the validation, but that still wastes the memory for every request. Separate heap buffers would work too, but they mean more allocations per frame.

The conversions need a per-form limit. RTU, ASCII and MBAP each have a maximum ADU, and `output_fits` should take the smaller of that limit and the frame's `tx_size`. When output would exceed it, the conversion returns null, leaves `len` untouched and writes nothing into `tx_buf`. No field is truncated to make it fit. `frame_renewal` must refuse an answer longer than the frame's `buf_size` and leave the frame as it was. It must also keep the zeroes past a shorter answer, since the Modbus header parsing reads beyond short data.

Other code needs a look. The MBAP framer should drop messages that announce more than the body maximum and stay in step with the stream. The RTU and ASCII framers probably need the same treatment, and any code that uses `sizeof` on the old arrays must change. Code that copied whole buffers may also depend on the fixed size.

In this test file, the creation test should check that a Modbus frame accepts exactly `MB_MODBUS_BUF_SIZE` bytes and refuses one more. A raw frame should accept exactly `MB_FRAME_BUF_SIZE` bytes and refuse one more.

The conversion test changes meaning. For each form I compute the longest body from the ADU maximum, the form's overhead and bytes per body byte. Converting that body must yield exactly the ADU maximum. One more byte would still fit a Modbus frame's 256-byte `buf`, yet the oversized input is built through `mb_frame_create_raw`, whose buffers can hold it. Its conversion must return null with `len` and `tx_buf[0]` unchanged. Finally, I renew a Modbus frame with an answer of `MB_MODBUS_BUF_SIZE` + 1 bytes and expect 1 with `len` still 6. A 3-byte renewal then returns 0, and the byte at index 3 must be zero.